The paste toolbar button has a drop-down arrow, and its menu always shows only the resource entry saying that nothing was copied, even after the user has copied cells. The program now keeps a clipboard ring of copied blocks, so this menu should list what was copied, oldest first. Each entry should be readable as a reference in the active workbook, and picking one should paste that block. When nothing has been copied, or no workbook is open, the menu should still show the "nothing copied" entry. This lets users paste earlier copies rather than only the latest one.

Today OnToolbarDropDown loads a menu resource by looking up the button in kDropDownMenus. Only IDR_MENU_RECENT_DATA gets filled at run time, through FillRecentCellTexts. IDR_MENU_PASTE_RING is shown exactly as the resource defines it, with a single entry saying that nothing was copied. A comment above the table explains why: the program keeps no ring. That is no longer true. The clipboard code now has a ring, an UndoHistory reached through ClipboardRing(), whose Current() is negative when it is empty. The child frame is gaining handling for commands from ID_PASTE_RING_FIRST up to kRingMenuEntries past it, and it passes the slot to OnPasteRingEntry. So this file needs to build the menu with those command ids and drop the outdated comment.

I am following the recent-data pattern: a small fill function in the anonymous namespace, called right after LoadMenuA when the menu id matches. It fills GetSubMenu(menu, 0). The resource entry is kept as the fallback. If there is no active workbook, or the ring is empty, the function returns without touching the menu, and the "nothing copied" text stays. Otherwise it deletes every existing item by position and appends one item per slot, from 0 up to Current(). The loop stops at kRingMenuEntries, because the child frame only accepts command ids below that bound as ring entries, so an id past it would fall through to OnCellCommand instead of pasting a ring entry. Slot order is oldest first, and the menu keeps that order.

The entry text comes from FormatRingEntryText, passing the workbook's evaluator. The evaluator is needed because the reference text depends on how the active workbook formats references. The buffer is kQualifiedRefCapacity plus 64 bytes, which leaves room for a qualified reference and some descriptive text. If formatting fails for a slot, I skip that slot instead of showing garbage. The command id still uses the slot number, so the ids of the entries that remain keep matching their slots. One edge case: if every slot fails to format, the menu ends up empty. That is unlikely, but I should keep it in mind.

Tests should confirm three things. An empty ring leaves the resource entry in place. A ring with entries produces one item per slot, in slot order, each with id ID_PASTE_RING_FIRST plus its slot. The number of items never goes past kRingMenuEntries. The child frame's range check on these ids should be checked alongside.